The word "spec" in the process-launching code is overloaded: the same short name is used for every local variable and parameter that holds a `util::SpawnSpec`, both in the process runner and its callers (filters, the engine-status test helper, the spawn tests). Readers can't tell from the name that the value is the description of a child launch. I want one clearer name used for these values throughout, with no change in how processes are spawned, what environment or routing they get, or what results callers see.

Right now `spawn_spec` builds a `util::SpawnSpec` from argv and `ProcessOptions`. It drops `unset_env` and any keys in `set_env` from the inherited environment, appends the `set_env` pairs, sets `cwd`, sends stdin to null and pipes stdout and stderr. `run_process` and the `RunningProcess` constructor both bind the result to a local called `spec` and hand it to `util::run` or `util::spawn`. The same name appears in `util::spawn`'s parameter, in `run_filter_command`, in the `engine_status` helper and in the spawn tests' `shell` helper and test bodies. So "spec" means a launch description everywhere, and it says little about what the value is for.

I'll rename it to `launch` everywhere a `SpawnSpec` value is named. That reads as "the launch we are about to make" and still leaves the type name to carry the "spec" meaning. I won't rename the type or the `spawn_spec` helper. Doing that would ripple into the header and every call site for little gain. The helper's name still describes what it returns. This is purely local naming, so the fields, the defaults, the 127 status for a program that cannot start and the `max_output` limit all stay exactly as they are.

Before renaming I need to confirm that `launch` doesn't shadow or collide with anything in scope in each function or test, such as an existing function or member of that name. I also need to check the `spawn` declaration in its header: its parameter name should probably match the definition. No new test is needed, since behaviour doesn't change. The existing spawn tests are the check: output routing, environment, large piped input, group kill on timeout and new-session leadership. They and the filter and engine-status tests should all still build and pass unchanged.